When some readings go uncounted, the load report gives a single number. It always blames a backwards jump in time, and it names only one line. Readings that fall in no listed day's night or day window at the chosen UTC offset are either folded into that count, when the file is out of time order, or probably not reported at all. In a newest-first file, the line given may not be the earliest one. Users need these two causes reported separately, each with the right explanation and the earliest file line, in both the English warning and the French notice.

Today `DailyReport` holds `uncountedReadings` and `firstUncountedReading`, a 1-based table index. The warning writer and `LeftOutNotice` both turn that index into a file line with `readingLines.lineOf`. Both always say the file goes back in time. The field's own comment admits it also holds readings in no listed window, but only while the table is out of time order. So a newest-first file that reaches past the list's last day gets the wrong explanation. A file in time order with such readings probably gets no report at all.

I will split the report into two parts, each with a count and the first and last table index. One is for readings skipped because of a jump back. The other is for readings outside every listed window, meaning before the first day's night window or after the last day's day window on the UTC clock. I am keeping first and last rather than only the first. When the table runs in the reverse of file order, the lowest table index is not the earliest line. Taking the earlier file line of the two ends covers a table in either order. A small merge step lets partial results be combined by min and max. I considered storing the file line directly, but the report is built from the table and should not need to know about lines.

Consumers need updating to match. In the CLI warning and in `LeftOutNotice`, the backwards-jump paragraph keeps its wording and gains a separate paragraph for readings outside the windows. Both paragraphs need the singular and plural forms in French. The reader's line map needs a way to give the earlier of two lines, and that still needs a look.

The tests should pin down three files at an offset of -10. A file in time order with one reading past the last day reports one outside reading, zero uncounted, at its own line. A newest-first file reports two outside readings, told at the earlier line. A file that jumps back to the 15th (the list ending with the last line's day) reports two uncounted and zero outside. The existing jump-back test should also assert that no readings are reported outside the windows.